The config command of tessaline-cli has three rough edges. A call like "config IN OSC=HS WDT=ON" quietly writes a file named OSC=HS and drops that setting. A setting given twice with two different options is accepted, and whichever word comes last wins. A malformed settings line in the model's device-file record is reported as a usage error (exit 2), although it is a fault in the device file.

Wanted: refuse an OUT that looks like a setting, refuse contradictory repeats, and report device-file faults with status 1. The usage text and header comment should say so.

Today runConfigCommand returns kExitUsage when model.Settings.error is set. That tells the user they typed something wrong, when the broken thing is the device file, so the code should be kExitFault. In the loop over NAME=OPTION words, each resolved setting and option is pushed onto changes with no check. With two words for one setting, the later one most likely overrides the earlier when the changes are applied, so the result depends on word order. I want the first occurrence kept. A repeat with the same option is harmless and can pass. A repeat with a different option is a usage error that names both options and says nothing was written. I do this with a find_if over changes instead of a map, because the list is tiny and keeps the order the user wrote.

For OUT, the caller needs a predicate to spot a word shaped like a setting. I add hasSettingForm here and declare it in the header: a name of letters, digits and underscores, then one '=', then another such name. Paths like "./OSC=HS" or "a=b.hex" fail the test because '/' and '.' are not name characters. A word with two '=' also fails, since the second '=' falls inside the option part. The dispatcher then refuses config when operands >= 2 and the third word has the setting form. The usage text and the runConfigCommand comment get updated to match.

Tests should cover these cases. OSC=HS as OUT is refused and leaves no file named OSC=HS. Two different options for one setting exit with the usage status and write nothing, while a duplicate with the same option succeeds. A bad settings line exits 1. The "a=b.hex" and "./OSC=HS" outputs are still allowed.